The two web send windows, the ordinary teacher send and the make-up ("recuperi") send, each repeat the same long send sequence. Each one resolves the folder, shows the wait window, deletes the old packets and writes every teacher's packets in one reading transaction. Each then zips them, asks the password until the server accepts it, uploads, marks the teachers sent, deletes the archive, reloads the list and reports success. The copies already differ in small ways and can drift further. The shared window should own this sequence once, so both sends behave the same. A refused upload must still leave the marks unchanged and the archive in the folder.

Today the base window's header gives subclasses a set of pieces: `ResolvedFolder`, `ArchiveIn`, `Connect`, `UploadArchive` and `MarkSent`. Each `Send` puts them together by hand. The two sends differ only in a few places. The first is the archive name. The second is the page, since the make-up send passes `makeUp` true so it goes to "caricarec.php" and the other goes to "carica.php". The third is whether the wait window can be cancelled: the ordinary send builds `TfmVxWait(this, true)` and throws "Procedura annullata dall'utente.", and the make-up send does not. The last two are which old files get deleted (`DeleteExportFiles` or `DeleteExportRecFiles`) and which packet class writes the teachers, with its constructor arguments. Everything else is copied: the "Docente: " operation text, collecting `iAaiId`, the step count, zipping, the upload, marking, `QFile::remove`, the reload and the success message.

I plan to replace the protected pieces with one protected `RunSend(rows, course)`. The course is a small struct that holds the archive name, the makeUp and cancellable flags, and four callbacks: `deleteOld`, `start`, `addTeacher` and `write`. I could use virtual hooks instead, but the packet objects have different types and must be built inside the reading transaction. With a virtual design each subclass would need a member to hold its packets between calls. With callbacks the subclass keeps a local `std::optional` of its packet class, fills it in `start` and uses it in `addTeacher` and `write`. The base handles everything that does not depend on the subclass: the teacher name shown in the wait window, collecting the ids, progress, the transaction and the cancel check when `cancellable` is set. `MarkSent` becomes private, because only `RunSend` calls it now. The header needs `<functional>` and `<QStringList>`, and no longer needs the forward declarations of `TfmVxWait` and `TTavrinWebConnection`.

The order has to stay exactly as it is. The archive path is checked before any packet is written, because it has to fit in the upload header. The wait window closes before zipping. A refused upload raises "File NON inviato correttamente!" before anything is marked, so the archive stays in the folder. Marking happens in one transaction for all teachers. I also need to check where the connection is opened now that subclasses no longer call `Connect`, because the make-up send used to open it before its settings check. In the subclass files, the includes for the wait window and `QFile` can go and `<optional>` comes in. The base file picks up the packet header and `QFile`.

Tests should pin down several cases. A refused upload leaves all marks and the archive in place. A successful send marks exactly the selected teachers, deletes the archive and reloads the list. `makeUp` picks the make-up page. Cancelling a cancellable course stops before `write` and marks nothing. The make-up course offers no cancel. An archive path that cannot travel in the header is refused before `deleteOld` or any packet is written.